The circle gauge draw call is a hot spot when the software renderer is in use. Every gauge, including a completely full one, is drawn as a textured triangle fan of up to 144 slices, and filling textured triangles is far slower than copying a picture. Frames with several gauges on screen pay for this every time. Gauges should cost much less to draw and look the same: revealed clockwise from straight up, cut off at the requested percentage, and never drawing outside the picture's own frame. A full gauge should look exactly like the plain picture.

Today `DrawCircleGauge` looks up the picture and returns early when it is missing or `percent <= 0`. It then builds a fan from the centre. The sweep angle is clamped to 100 percent, and the number of slices is the swept fraction of 144, with a minimum of one. Each slice is three `SDL_Vertex` entries: the centre, and two points produced by `rim` at evenly spaced angles. `rim` projects a ray from the centre onto the edge of the frame's own source rectangle, not onto a circle, so texture coordinates stay inside the frame. A full gauge therefore costs 144 textured triangles, and the software renderer fills those pixel by pixel.

The subdivision is unnecessary. Every rim point sits on the rectangle's edge, so between two neighbouring corners the rim is a straight segment. A single triangle from the centre to the two ends of a segment covers that part exactly, and adding more slices only adds work. So the fan needs the angle 0 (straight up), every corner the sweep passes, and the sweep angle itself. With angles measured clockwise from up (sin for x, minus cos for y, as `rim` uses them), the first corner is at `atan2(hw, hh)`. The others follow by symmetry at π minus that, π plus that, and 2π minus that. I include a corner only when it lies strictly below the sweep, so a sweep that ends exactly on a corner does not produce a zero-width triangle. A tiny percentage gives a single thin triangle, which is the same as the old minimum of one step. The most that can be drawn this way is five triangles.

A full gauge still means filling the whole frame with triangles. It is cheaper to treat `percent >= 100` as the plain picture and call `DrawPicture` centred on `cx, cy` at alpha 255, since a copy is the fast path in the software renderer. After that early return the `std::min(percent, 100.0)` clamp can never bind. I leave it in because it is harmless. One thing to check is the centring: the picture path uses integer `w / 2`, while the fan uses `w / 2.0`. For odd sizes the two can differ by half a pixel. That is probably acceptable, but I should keep it in mind. I also need to confirm that `DrawPicture` places the picture by its top-left corner, as the centring assumes.

I prefer this to the alternatives the code suggests. One would be to lower the 144 constant, but that trades accuracy for speed and still over-subdivides the straight edges. Another would be to cache a scaled texture per percentage, as `ScaledPicture` does for sizes. That would fill the cache with a slightly different percentage every frame. Using the rectangle's geometry is exact and needs no extra state.

While working in this file I will also wrap the over-long lines to the column limit: the erase loop in `DeletePicture`, the `ScaledPicture` signature, and the `SDL_CreateTexture` call. None of this changes behaviour, and the related benchmark and test sources get the same formatting.

A test should fix the visible behaviour so the reduced fan cannot quietly change the shape. I will draw a solid 40×40 picture centred at (100,100) and check one pixel in each quadrant at 25, 55, 80 and 100 percent. The reveal should go upper right, then lower right, then lower left, then upper left. In every case a pixel just outside the frame must stay unlit. For the full case I will also check the extreme corner pixels (80,80) and (119,119), so the fast path is shown to cover the whole frame.